The DATA/USB port dialogs and the digital settings menu are built from the same pieces as the analog TEL port dialogs and the other settings dialogs: the self-address box, call forwarding, the arrival choices, caller-number notification, i-Number, the 登録/戻る/ヘルプ button row and the area menu layout. Each file keeps its own copy. The copies already differ slightly, such as stacked versus side-by-side radios and different note texts, and a fix made in one file silently misses the others. The digital templates should use one shared definition of these pieces. The dialogs must come out exactly as they do today.

Today the digital template file defines its own `kNumberWidth` of 30, its own `dialogButtons` (登録 as default, 戻る, ヘルプ) and a `choiceGroup` that stacks two radio buttons in a group. `digitalPortTemplate` then spells out every group inline: 番号登録 with the self-address edit and a note, 着信転送 with horizontal radios and the transfer number edit, a two-column grid of グローバル着信 and サブアドレスなし着信, 発信者番号通知 with four radios, and ｉ・ナンバー with its awkward first radio whose text continues on a label line. `menuTemplate` builds a 160 by 110 dialog with a two-column grid of buttons and a lone 戻る button. The analog file carries near-identical copies. Its `choiceGroup` lays the radios side by side, and its transfer box has an extra row of talky checkboxes. The short-number and arrive files also repeat the button row and the row labels.

The root cause is copy-and-paste between area files. I want these pieces in one place, which is `res/SettingsTemplates.h`, included alongside `res/Templates.h`. The shared helpers are `dialogButtons`, `choiceGroup`, `selfAddressGroup`, `transferGroup`, `arriveConditions`, `noticeNumberGroup`, `iNumberGroup` and `areaMenu`. The edit width of 30 should probably move there with them. The arrive file keeps its own narrower width, renamed `kRowNumberWidth` so the two names do not collide.

I could move each file's helpers over unchanged and keep two variants. I'd rather parameterise the real differences. The note under the self-address differs in wording between digital and analog, so `selfAddressGroup` takes the note text. The analog transfer box has an extra row, so `transferGroup` takes optional trailing controls. The digital arrival choices are stacked while analog's are horizontal, so `arriveConditions` takes a style: the digital side passes `kNoStyle` and analog passes `kHorizontal`. `choiceGroup` gets the same style argument, which is why the analog port-mode choice passes `kHorizontal` explicitly. Parameters keep one definition and make each caller's difference visible.

For the menu, `areaMenu(IDD_DIGITAL_MENU, "デジタル設定", 110, 2, {...})` takes the dialog id, caption, height, column count and the five buttons. The old width of 160, the kDialogNoStyle style and the trailing 戻る button have to come from inside `areaMenu` for the dialog to stay the same. I need to check that its defaults match this, and probably the analog menu too, if it moves over.

The edge cases are the small, easy-to-lose details. The i-Number group must keep `kGroupStart` on its first radio and the "　" spacer field that lines the continuation label up under the button text. Notice-number must keep all four ids in order. The transfer radios must stay horizontal in both areas. Each file's own note wording must survive. After the move, the includes need a look: `<array>` and `<string>` may no longer be needed in every file, while analog now needs `<string>`, `<utility>` and `<vector>`. `digitalPortTemplate` itself still takes its caption by value and moves it. The DATA/USB dialog size of 255 by 229 stays put.

A test should build every affected template, meaning the DATA and USB port dialogs, the digital menu and the analog, arrive and short-number dialogs, and check that the result is unchanged. That covers dialog ids, captions, sizes and styles, plus each control's id, text, style and position. Comparing the serialized template against one recorded before the refactor would catch a stacked/horizontal swap, a wrong note text, a missing default button or a menu that lost its width.